Under Wine the window takes noticeably long to appear after launch. Part of the wait comes from setting up COM, which only the Word path needs. The window should show its face as early as possible, and the Word path and snapshot runs should keep working.

Right now wWinMain calls CoInitialize(nullptr) immediately after noting the entry time. That happens before options are read and before the window exists. Under Wine, getting COM up takes about a quarter of a second, and the user sees nothing during that time even though only the Word path uses COM. I plan to keep the `com` result variable but start it as E_FAIL. Then, once the window has been created and `messages.SetOwner(window.Handle())` has run, I'll call `window.ProcessPendingMessages()` so the first paint gets out, and call CoInitialize right after that. Doing this before RunEventLoop or the snapshot branch means COM is still ready before any Word work can run.

The edge case is the failure path where the window isn't created. There `com` stays E_FAIL, so whatever teardown checks it has to skip CoUninitialize. That check still needs confirming further down. The comment also has to be updated to describe the new ordering. A test should confirm that the Word path still works in both the event-loop and snapshot modes. It should also confirm that a failed start doesn't uninitialize COM it never initialized.